The calendar cache tests no longer match the conversion interface. They fill old-style lunar and solar records through output parameters, read validity flags and stored day-number fields, and compare records byte for byte with `memcmp`. The conversions now take a local time, return their results, and report a missing year structure or date as an absent value. These tests need to cover the same checks against that interface. The checks are: cached against uncached months and mean-sun terms, random against ascending order, and the results after a clear. This matters because the cache's correctness rests on these tests.

Today the cache test file compares results with a generic `Same` template that runs `memcmp` over the whole object. The tests build `CHLDate` and `CHSDate` records by hand and pass them to `CJDateToChDates` as output parameters, with a raw Julian date and a longitude. They then check `valid == 1` or `cached.valid`. For the mean-sun check, the month-lengths test builds two separate `CHSDate` records and lets `ChSDateToJDN` write the day into each. It then memcmps the two records.

With the conversions returning values instead, none of that compiles any more. The byte comparison was fragile even before, because it compares padding. Applied to an optional it would also compare whatever bytes sit in a disengaged value. So I am replacing the template with a `Same` that takes two optional day results. It treats both-absent as equal and one-absent as different. Otherwise it compares the day, the lunar date and the solar date field by field. That says what "the same answer" means, not "the same bytes".

In the month-lengths test I build the lunar date through `Lunar` with a real bool for the leap flag. I cast `CycleOfYear` to `int32_t` as the other converted tests do, and pass the date to `CHLMonthLength`. For the mean-sun term I build one solar date, the 7th term's day 3, once, before switching methods. I convert it with the cache on and again with it off, and compare the two optional day numbers. The cached one must be present, so I assert that first; otherwise two absent results would pass silently. The messages print `Text(meanTerm)`, since there is no longer a filled-in record to print. The validity assertion becomes `cached.ok()`.

The random-order test now maps each day to the optional result of `CJDateToChDates(Meridian(135).At(d + 0.25), kEpochHuangdi)`. This keeps the same instant and meridian as before. Beyond requiring the ascending and shuffled results to be `Same`, it asserts that the ascending result exists and has both a lunar and a solar date. This replaces the old check that the lunar record was valid, and is slightly stronger because it covers the solar side too.

The clear test builds one local time at meridian 120 for 2456334.5 and converts it before and after `Clear`. It still expects the memory to drop and the answers to be `Same`. Before reading `after->lunar` I assert that `after` is engaged. Its text must still equal that of `Lunar(79, 30, 1, 1)`. In `CompareSolarYear` the failure message printed lunar and solar records pulled out with `LunarRecordOf` and `SolarRecordOf`. With the new value types, `Text` can probably take `chl` and `chs` directly, so those helpers likely become unused. I should check whether anything else still needs them. The `<cstring>` include goes, since `memcmp` no longer appears.

What the tests must pin down is unchanged in substance. The cache must be transparent: month lengths and leap months match with it on and off, and a mean-sun term lands on the same day either way. The order of conversions must not change any answer. Clearing must shrink memory without altering results. The new absent cases add one rule: an absent result where a date is expected is a failure, not a vacuous match.